The status line can only show refusals and errors. There is no way to tell the user that something worked, such as a screenshot saved with F12 or a file written, both on the status line and in the console. A refusal left on the line keeps sitting there after a later success. The CSV trace also needs to record the held object by its index, and the only lookup today is buried in building the display name.

Today `nomInstance` walks the registry with `getInstance(k)` to find the instance's index. It builds "#k" plus the entity's name inside that loop and returns an empty string for null or unregistered instances. The per-step trace in `anime()` needs that same index as a number for `robotCourant->objetTenu()`, with -1 meaning none. So I am pulling the search out into `indiceDe`, which returns -1 for null or not found. `nomInstance` then becomes a check on that result plus the same formatting, and its output is unchanged. I am not copying the loop into the animation code, because then two searches would have to stay in agreement.

For messages, `signale` only writes `ligneEtat.message` and sends the text to `console.erreur`. I am adding `informe`, which sets `ligneEtat.information`, clears `message` and prints the text to the console as ordinary output. In the other direction, `signale` has to clear `information`, so the line never shows a stale success next to a new refusal. `recharge` has to clear `information` along with `message`, and the panel drawing has to show the new field. A test should check that each call clears the other field, that `indiceDe` returns -1 for nullptr and for a foreign instance, and that `nomInstance` output stays the same.